This source file does not follow the formatting the rest of the codebase uses. A few lines run past the project's line-length limit: the update-task table and the two error messages built when a fetched software or firmware version is rejected. Several short member functions are also written with their whole body on one line. This makes the file noisy when the formatter runs over it and harder to read next to the other sources. It should match the house style with no change in behaviour, and every message text should stay exactly as it is.

The file has two kinds of style drift. The kUpdateTasks array, which lists kTaskCheckSoftware, kTaskCheckFirmware, kTaskInstallSoftware and kTaskFlashFirmware, sits on one line that is too long. So do the error strings in CheckSoftware and CheckFirmware that report a version that is "empty, longer than 10 characters" (software) or "longer than 9 characters" (firmware) "or not a version". The other problem is that SetView, Client, CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate and InstallFirmwareUpdate each put their body on the same line as the signature. Other functions in the file, such as Register and SetFirmwareFile, already use braces on separate lines. The likely cause is that these parts were written before the formatter settings were applied, or with other settings.

I will apply what the formatter would produce rather than make judgement-call edits. The array breaks after kTaskInstallSoftware, and the continuation lines up under the first element. Each long error expression breaks after "+ address +", and the literal fragments move onto aligned continuation lines. I will not merge or reword the string pieces. The concatenation of "... or not a " followed by "version: " has to produce the same text as before, so I only move the split points between operands and leave the literals untouched. The one-line accessors and forwarders become normal multi-line functions, matching the rest of the file. The shorter fetch-failure messages already fit, so I leave them alone.

The main thing to get right is the operator chain. Every fragment must still be joined with +, and the first operand must stay a std::string so the chain does not start by adding two const char pointers. The leftmost operand is still a literal plus address, which is a std::string, and the later pieces follow, so that holds. The SetView body keeps its null fallback to nullView, and each forwarder still returns the same State method. The destructor's one-line loop that clears the task handlers already meets the limit, so it stays as it is. No other file needs to change for this, though other sources probably deserve the same pass.

There is nothing new in behaviour to test. The existing tests for failed version checks should keep passing without edits, because they probably compare the exact error text, and that is the real guard here. If the project runs a format check, this file should now come out clean, and a second formatter run should produce no further changes.